Floor pictures are owned in one place, while their undo, copy and paste live in separate helper functions, so callers have to pass both around. I want one object that owns the floors and their editing. Every component, including the tool palette, should then depend on that one object.

Today ToolPalette includes floors/Floors.h, takes a Floors& in its constructor and keeps it in m_floors. With the floor model folded into Plan (from plan/Plan.h), the palette has to take a Plan& instead. Its header needs the matching forward declaration and member type. I could add a type alias that keeps the old name working, but that would hide which code has moved over. Changing the signatures directly makes the compiler point out every caller still passing the old type. I am keeping the parameter and member name as floors and m_floors for now, so the edit stays a pure type swap.

The same swap is needed in DrawingControls, DrawingStyle, PointerEngine, LoadDrawing, SaveDrawing, PrintCommands, ExampleTransport, FloorSwitcher and wireEditingCommands. FloorSwitcher uses the static floorName, so it needs Plan::floorName. Undo, copy and paste become member calls on Plan. I still need to check whether the palette's body calls anything that was renamed, such as loadPicture. A test should build the palette against a Plan and confirm that choosing tools behaves as before.